Long lists such as a thousand-row log or table have to be built as full element trees today, so every row is constructed, lowered and mounted even when most are off screen. I want a scrolling list of fixed-height rows where only the visible rows are ever built, and where message mapping and dispatch still reach them.

Right now the lowered tree's Node::Widget variant covers only eager widgets: Text, Button and the rest up to Canvas, with children held by value in a std::vector<Node>. Nothing in it can stand for "rows produced later", so any list gets lowered in full. I'm adding a node::VirtualList that carries its props plus a std::function<Node(std::size_t)> row. The renderer can then call row(i) only for the indices in view. The catch is that Node is still incomplete at the point where the alternative is declared, so I forward-declare struct Node and put VirtualList in the node namespace before Node's definition. A std::function returning an incomplete type is fine to declare. I then append it to the Widget variant.

The element side wraps the row function so that map and lower compose lazily. The renderer needs a Kind::VirtualList case, a view, and sync_list to re-fetch rows on scroll. The test should show that no row is built until it is asked for, that row_at(999) carries the mapped message, and that a lowered row's button dispatches the wrapped message.